The in-order job runner takes an explicit ordering vector that callers must build and pass in, even though the one caller shown always builds the identity order 0..n-1. This adds an allocation and a parameter that does nothing useful, and it invites mismatches between the order's length and the job count. Workers should simply take jobs in index order, and callers should not have to supply any order at all.

Right now runInOrder takes count, workers and an order vector. Worker threads pull order[next++] under the mutex until next reaches order.size(), then run job(i) and mark done[i], while the calling thread delivers in order of i. The FrameWriter caller that scans chunks fills order with 0..work.size()-1, so in that path the vector only restates what the index already gives. Worse, the bound workers check is order.size(), not count, even though done is sized by count. A caller passing a shorter or non-permutation order could leave the delivering thread waiting forever.

I'll drop the parameter and have workers claim i = next++ directly, with next as an int checked against count. That ties the claimed index to the same bound that sizes done and drives delivery. I'm not keeping an optional order parameter. Claiming in index order is also the order the deliverer wants: the earliest undelivered job is always the first one started, which keeps the calling thread's wait short. The doc comment changes to say jobs are taken in order of i. The stop handling, the synchronous fallback when workers is zero or no thread starts, and the "job() must not throw" contract stay as they are.

Every call site must lose its order argument. The FrameWriter one is the one I know of, and I'll search for any other callers. Tests should check that every index is run exactly once and delivered in ascending order with several workers, that count of zero returns cleanly, and that deliver returning false stops jobs not yet begun.